Two problems in the receivables windows. First, a customer's statement of account ("Estados de Cuenta") left open does not show a document saved for that customer elsewhere, for example a credit invoice made in the Facturas register. The user has to close the statement and open it again to see the new document and the new balance. It should update on its own as soon as the save is done. Second, the sales relation's Total footer counts cancelled invoices as if they were sales. Cancelled invoices should still be listed but left out of the sum.

Today TCliexEdoCtas reads its documents and balance when it is built and again only when Refresh() is called. Nothing tells it that another window has saved a document, so it keeps showing stale data. I am using the small listener registry in the receivables module. The window registers a callback in its constructor and stores the id in listening_. The callback calls Refresh() when the customer named matches cClave after trimming both sides, or when the name is empty, which means the caller does not name a customer. A new destructor calls forgetLedgerListener with that id, so a closed window is never called back on a dead `this`. ledgerChanged copies the ids before it loops, so a listener that removes itself while being called is fine. I prefer this to having the invoice register look up open statement windows, because the register should not need to know which windows exist. Whether every save path calls ledgerChanged after its commit still needs checking.

For the sales relation, TDBBrowse's updateTotals sums the shown field. That means TOTAL, and cancelled invoices are included. I am adding a user field, nVigente, that returns zero when STATUS is "C" and TOTAL otherwise. The Total column gets cTotalField pointing at it. The column still shows TOTAL for every row, but the footer sums the field that skips cancelled invoices.

The test should leave a statement open with no documents, save a credit invoice in the register, and then check three things: the statement still exists, it lists exactly one "f" document with a positive saldo, and oSaldoCliente shows that balance formatted.